Splatting a sample into a film tile evaluates the reconstruction filter once per pixel of the footprint, which is slow for wide filters. Tiles also can't be reused for another rectangle of the same film without being rebuilt. Splatting should be faster while giving bit-identical results, and tiles should be cheaply reusable.

Right now add_sample walks every pixel in the clipped footprint and calls filter_->evaluate with the 2D offset each time. The filters I care about (Gaussian, tent, box) are separable, so the weight is an x term times a y term divided by some normaliser. I can ask the filter for per-axis terms once per column and once per row, keep them in a scratch vector on the tile, and multiply inside the loop. I skip the division when the divisor is 1, since x / 1 is x. That saves a division without changing the results. The scratch buffer needs columns + rows floats. That is enough because the footprint is clipped to tile bounds, so I size it in initialize_storage. I also return early when the clipped footprint is empty, so I never write zero-length term runs.

For reuse I'm adding a reset that takes a new origin and size. It recomputes tile_bounds_. It reshapes the image tensor when the element count matches and resizes it otherwise, zero-fills it, and reassigns the weights and scratch. The filter needs axis_terms and weight_divisor, which still needs a look in the filter classes. The test should compare add_sample bit for bit against a pixel-by-pixel splat. It should cover Gaussian, tent and box filters, wide and narrow radii, film borders and corners, and 3 and 5 channels.